Several test fixtures build the same back-end registry by hand. Each one adds a back end for the shared catalogue, one for Z39.50 and one for the web OPAC, through repeated calls to Add. This repetition is noisy and easy to get wrong when a kind is added or reordered. The fixtures should get this three-kind registry from one shared test helper instead.

In this fixture, the registry comes from an immediately invoked lambda that calls Add three times, once for each of kSharedCatalogue, kZ39 and kWebOpac. It hands `ks` to the first and the unreached backend `other` to the other two. The session fixture, the Z39 search fixture, the standalone start test and RunServices all repeat the same pattern with different back ends in each slot. The only thing that changes between them is which back end fills which kind. So I'll put a small inline function in the test namespace next to UnreachedBackend. It takes three back-end references in a fixed kind order and returns the finished registry.

A helper that takes positional arguments fits better than a lambda copied into each fixture. It keeps each call site to one line and makes the slot order visible at the call. Passing the same `other` twice has to work, because it does here. Member order matters too. `ks` and `other` are declared before `backends`, so the references are valid when the default member initialiser runs. RunServices has to move the registry into its constructor's initialiser list after `opac`. The existing search tests should keep passing without any change in behaviour.